The editor's first status panel is always empty, so there is no way to see where the caret is. A line longer than the assembler reads is cut without any warning. The text is also shown in a single colour.

The first panel should show the caret's line and column. When the caret's line, counted in bytes as the file will be saved, is longer than the assembler reads, the panel should say so instead. A new "E&xibir" menu should offer "&Cores na sintaxe" to turn syntax colouring on or off, and the choice should be remembered in the preferences file between runs.

Right now every `textChanged` of `tprog_` calls `set_status_normal()`, and nothing listens to the caret at all. The status panels come from a small lambda that parents every label to `stbar_` and adds it there, `panel1` with stretch 1 and an empty text. I'll connect `cursorPositionChanged` to a new `show_caret_place()`. It writes "Linha N, Coluna M", or a message giving the line's length in bytes and how much the assembler reads. Since the byte count depends on how the file is saved, changing `format_` must trigger a recount. That is what `source_format_changed()` is for.

The caret moves on every keystroke. A status bar label with a changing text could make the bar lay itself out again each time. So I'll put `panel_text_` inside a `place_box_` widget, which the bar sizes with stretch 1. The editor watches the box through an event filter and gives the label the box's size as its fixed size. A new text then only repaints the label. The panel lambda gets a parent argument and adds a label to the bar only when that parent is `stbar_`.

For colours I'll keep a `QPointer<SyntaxColours>` and an `m_cores_` action under "E&xibir". `set_syntax_colours` writes the `editor.cores` entry of the preferences file immediately, and `show_syntax_colours` puts the colouring on or takes it off. Recolouring might fire `textChanged`, and it should not reset the status as an edit would. I'll add a `recolouring_` flag so the handler skips `set_status_normal()` while recolouring runs. I still need to check that the preference is read back at start-up.

Tests should pin down several things. A fresh window shows "Linha 1, Coluna 1", and typing one character gives "Coluna 2". The panel fills its box at widths 446 and 700, and again when the window goes back to 446, with a small gap before `panel2`. The longest warning text still fits in the panel. The menu bar gains "E&xibir" before "&Ajuda", and that menu holds only `m_cores`.